When the session table is full, a session whose client merely holds its event stream open counts as busy, just like one with a call in progress. A table of frozen clients that never read can therefore lock everyone else out with 503 indefinitely. Such sessions should make room when no session is idle, while sessions with a call in progress are never cut.

Calls queued behind their session's call in progress should not each tie up a thread while they wait, and they should still run in arrival order. Calls that fail before reaching the backend, such as an unknown tool or bad arguments, should be answered at once instead of waiting their turn.

Today the cap test `OnlyBusySessionsRefuseANewOne` states the current rule. A session with an open event stream and a session with a held call are both busy. A new initialize against them gets 503 with "too many open MCP sessions (2)", and the streaming session keeps answering 200. Only after the stream's client closes (`close(true)`) does that session become idle and get evicted. The cost is that a client can open a stream, read nothing, and hold a slot for good. The attack suite's `busy_sessions` currently expects exactly that 503.

I want a three-tier choice of what to end. The least recently used idle session goes first. If none is idle, a session that only holds its stream goes. A session with a call in progress is never ended, and only a table where every session has one refuses. Ending a stream-holder has to look like a DELETE: its stream yields nothing more (`next()` returns nullopt) and its id answers 404. The alternative would be to keep streams busy and add some read-progress timeout. That still lets a frozen client hold a slot until the timeout fires, and it cuts streams even when nobody needs the room. Evicting on demand only costs a frozen client its session when someone actually needs it.

The rewritten cap test pins down this order. It reads the stream once so the stream is truly open, then holds a call on a second session and opens a third. The stream must end and the streaming id must give 404. Then it holds a call on the third session too, so the next initialize gets 503 with the same message and the count stays at two. Both held calls must still finish with 200. A separate test checks that an idle session goes before a stream-holder even when the stream-holder is older. Because a held call whose future is waited on would hang if an assertion fails early, I release "balance" from a scope guard. The serve test moves to `max_sessions = 2` so it can show that the hung-up session is the one ended, not the older one still streaming. The attack expectation changes from 503 to 200. That test also checks that no other stream is cut or ended and that it cleans up the attacker's session.

The second need is threads. A call arriving while its session has one in progress is deferred. If each deferred call parks a thread on the backend lock, forty queued calls means forty threads. I want the lock to offer a callback waiter alongside ticket-holding threads. It would probably be `when_turn` with a cancellation, sharing one arrival order with threaded waiters and handing a free lock to a first waiter at once. The transport test counts entries in `/proc/self/task`, expects fewer than five extra threads after queuing 40 calls, then releases and polls each deferred response. It expects each answer to carry its id and the call log to be "client_name:t", "balance", then forty "limits" in order.

Calls refused before the lock should not queue at all. The second transport test checks three cases while another call is held: "tool not found", "failed to deserialize parameters: missing field `key`", and "amount_cents must be greater than zero". Each must be decided within the polling bound.

One more ordering fix belongs in the existing lock test. The `try_acquire(tickets[1])` check must run before the caller threads start, because the first place's thread may already have come and gone.